TCustomItem, TMenuItem and TControl each carry their own identical copy of the logic that attaches, replaces or clears an action. Any fix to that logic has to be made three times, and the copies can drift apart. The three classes should share one implementation and behave exactly as they do today.

The three setters are identical today. Each one returns early if the action is unchanged and drops the free notification on the old action. If the new value is null, it resets the link and returns. Otherwise it creates the link on first use and sets its OnChange to call ActionChange(sender, false). It then sets the action on the link, registers a free notification, and calls ActionChange(value, IsLoading()). The classes differ in only three ways: the setter's name (SetActionValue in TCustomItem, SetAction in the other two), how the link is built (TItemActionLink, TMenuActionLink, or the virtual CreateActionLink) and the type of the link pointer.

I'll move this sequence into a templated RelinkAction in a new framework/ActionLinking.h. It takes the owner, the unique_ptr member, the new value, a factory lambda and a change callback. The callback takes checkDefaults, so OnChange can pass false and the setter can pass IsLoading(). A shared base class won't work because TMenuItem derives from TComponent, not from TControl. I have to keep the order of steps exactly as it is: the early return, the free-notification handling, and link creation only on first use. Tests should cover setting the same action twice, clearing to null, swapping from one action to another, and the checkDefaults value both while loading and after loading.